When two components both call FreeNotification on each other, and one later calls RemoveFreeNotification, the link is dropped entirely. Neither side is then told when the other is destroyed. The side that still registered should keep getting its Notification. Each side should drop out only when it withdraws its own registration.

Today FFreeNotifies is a std::set, and FreeNotification inserts each component into the other's set, so the link is symmetric. RemoveFreeNotification erases the entry from both sets at once. That means when A and B each registered, and A withdraws (as a recorder might in its destructor), B's own registration is lost as well, and B never hears that A went away. I want a map from component to registration count, kept equal on both sides. FreeNotification increments both counts. RemoveFreeNotification decrements both and erases the entries only when the count reaches zero. I can't just stop removing the peer's entry, because the link is symmetric and that would leave dangling pointers.

The destructor currently copies the set and then iterates over the copy. A handler may add or remove links during that loop, so I'll pop one entry at a time and erase it on both sides before calling Notification. A test should cover both orders of letting go, and should check that nobody is told once both sides have withdrawn.